The server can't listen on both "::" and "0.0.0.0" on the same port: an IPv6 listener may also claim IPv4. A failed accept caused by lack of descriptors or memory also can't be told apart from other failures, so the loop keeps retrying. Both should work cleanly on Windows as well as POSIX.

On Windows, Listen creates the socket, sets SO_EXCLUSIVEADDRUSE, then binds and listens. It never sets IPV6_V6ONLY, so an IPv6 socket's dual-stack behaviour depends on the system default. A "::" listener that also takes IPv4 would collide with a separate "0.0.0.0" listener, and the exclusive-address option makes that collision fatal. I'll set IPV6_V6ONLY to 1 explicitly for AF_INET6 endpoints, the same as the POSIX side, and treat a failed setsockopt like a failed bind: close the socket and return kNoSocket. Relying on the default isn't enough, because the whole point is to make it certain.

The socket layer also needs OutOfResources so it can rest a listening socket whose accept keeps failing. Otherwise the queued connection keeps it readable and the loop spins. On Windows I take WSAEMFILE and WSAENOBUFS as out of resources. A test should bind "::" and "0.0.0.0" on the same port and expect both to succeed.